Switching input mode with F1 or F2 in the middle of a pinyin code currently keeps that code: the half-typed letters stay in the bar and the candidates stay up in the new mode. Pressing F1 or F2 should drop the pending code and show an empty code field, so each mode starts clean.

The input-bar test types "zhong" in pinyin and presses F2. Today the bar then shows wubi mode with the code still reading "zhong", and a space is needed to end the composition before the next F2 reaches English. I want F1 and F2 to drop any pending code. The related pinyin tests point the same way: emptying the code with Backspace now ends the composition, so a following digit or Backspace goes straight through. This probably has to be done in the mode-switch handling of the input method. That code still needs a look to see whether it clears both the code and the waiting-for-selection state.

In this test, after "zhong" and F2 the bar should show wubi at full width with an empty code, and the selector should show only its labels. Then one more F2 should go straight to English with no space in between. The rest of the F1/F2 cycling in the test stays the same.